The wallet list model prints warnings to the log whenever a view or accessibility code asks it about an invalid index, such as the root. Those lookups are normal and should quietly return no flags and no data. Real rows must keep their current flags and data.

Right now `flags` and `data` guard themselves with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That does reject anything that isn't one of our rows. But when the check fails, `checkIndex` also logs a diagnostic. Item views and accessibility regularly ask for `flags` on the root or other invalid indices, so this guard fills the log with warnings for ordinary, harmless calls. The warning helps when writing a model. It is wrong for a guard that is meant to reject these indices without comment.

I'll write a small private `isRow` helper and declare it in the header. It checks validity, that the index belongs to this model, that it has no parent, that it is column zero and that the row lies within `rowCount()`. That matches what the old check enforced, without any logging. I spell out column zero myself, although a list model probably has only one column anyway. Both `flags` and `data` call the helper, so they can't drift apart. `kindOf` still receives only rows that are in range. A test should run `flags` and `data` with a default `QModelIndex`, an index from another model, and an out-of-range row, and require an empty result with no warning. A valid transaction row should still report `ItemIsEnabled`.